A filled region with holes, passed to the Qt driver's polyline entry as one polygon (the outer ring, then each hole joined to the ring's first point and back), shows a line from that point across the holes and across whatever lies behind them. The fill itself is correct under odd-even. Only the outline, which the driver draws in the fill's own colour, traces the joins. The picture should be the odd-even fill with every ring outlined and no joins visible. A flat polygon, such as a line traced there and back, must still appear as its line.

Today the driver fills a polygon with the odd-even rule and then outlines it in the fill's colour, the way GDI outlines a polygon with its pen, so that regions that touch leave no hairline between them. It outlines every edge. For a region stored the way the contour command stores it, the outer ring closes on its first point, and each hole is entered and left along an edge to that same point. Under odd-even those join edges cancel and bound nothing. Outlined, each one is a 1-pixel line straight across the hole. That line is the bug.

The join edges have a simple shape. They touch the polygon's first point, and the same segment is run along an even number of times, once out and once back. So I plan to collect only the edges with an end at that home point, skipping zero-length edges, and key each one by its endpoints in sorted order. I sort that list, find the groups that appear an even number of times, and mark their indices in a per-target flag array, so the outline can be drawn as runs of the polygon's own points with the marked edges left out. I could treat every doubled edge anywhere in the polygon the same way, but that means a hash of all the points on every fill, and these regions only ever join at the first point. Restricting the search to the home point keeps the extra work to a sort of a handful of edges. Every other edge keeps its outline, as GDI would draw it.

There is one case to guard against: a flat polygon. A line there and back, or a bar of no height, is made entirely of doubled edges. Leaving them out would erase the shape GDI draws as a line. So the marking applies only when the polygon's signed area is non-zero. The coordinates are integer device points, so the shoelace sum is exact in a double and a flat polygon gives exactly zero. Fewer than three points, or fewer than two edges at the home point, means there is nothing to mark. The driver header comment should now say the fill is outlined along the boundary only.

The test has to pin down the whole picture, not one probe. I build random regions: an outer ring around the canvas centre with 5 to 11 corners, plus one to four holes placed in distinct cells of a 3 by 3 grid. Each ring gets jittered radii and a random start angle. Every hole is joined back to the outer ring's first point. I offset the coordinates by fractions (+0.25, +0.5) so the driver's truncation to device pixels is exercised.

The reference is built independently with Qt. It uses a QPainterPath with the odd-even rule holding every ring, filled with no pen, then each ring drawn as a closed polyline with a 1-pixel flat-cap miter pen. The driver's image must equal it exactly over 60 seeded cases. That also checks the edges that are kept still leave out their end pixel the way the driver's lines do. This needs QPainterPath in the test's includes.

Finally, two flat polygons are drawn with the fill style. One is a diagonal traced there and back. The other is a horizontal run through a midpoint and back. Pixel probes check that both still show their line, at an end and in the middle of the diagonal and on both halves of the horizontal. That is the case a careless rule would erase.